Each record validator repeats its file type's identity (the type code, the word naming the file in failure messages, the working table) and hand-writes its own row insertion. That duplicates what the schema already defines, and it drifts. Validators should get these from one shared file-type description and keep only their real quirks.

In the AD validator, type_spec builds a TypeSpec through a lambda that sets type "AD", file_word "Descripción Agrupada", table "descripcion", marcas_length 15 and fewer_fields_allowed. Its store writes fields 1 to 6 as text, writes 0 into field 5 when that field is empty, writes run.radicacion into column 7 and inserts. Only two things here are specific to AD: the two frame settings and the zero-for-empty rule. Everything else should come from the file type looked up by code. So I pass kType "AD" to the base constructor, and TypeSpec shrinks to marcas_length 15 and fewer_fields_allowed.

The base store binds the row from the columns of the file type. The one AD quirk moves into adjust_row, which sets row[4] to 0 when field 5 is empty. Index 4 is zero-based, which is why it needs a comment. Once the row is bound generically, I still need to confirm that radicacion and the text columns come out as they did before. A test should store an AD line with field 5 empty and check that the stored value is 0, and check that a non-empty field 5 is left alone. A failure message should still name the file "Descripción Agrupada".